When a scan meets two audio files in one folder whose names cannot be written in the player's code page, for example 日本.mp3 and 日曜.mp3, both names read as "??.mp3". Each file's tags are read by opening that path. So the two files cannot be told apart, and a track can end up with another file's tags or with none. Each file should give its own tags, however its name reads. Every file on a device of thousands of songs is also opened by its whole path, which repeats the lookup of every folder above it for each file.

Today, for each audio file in a listing, ScanAudioFile calls ReadTags with the Windows-style path. ReadTags hands WMA files to ReadWmaAttributes and everything else to ReadMp3Tags(path), which opens the file by that path. The path is built from the listing's name. When a name loses characters in the code page, that spelling is ambiguous: "E:\Music\??.mp3" stands for 日本.mp3 and 日曜.mp3 alike. An open by path can at best pick one of them. The listing entry itself still carries what the file system calls the file, so the cure is to open the file from the entry and not from the path.

The platform layer is gaining a Folder that holds a folder open and opens one of its listing's entries by name, via openat. Under it sits a new ReadMp3Tags overload that takes a platform::File already open. In this file I want a small FolderFiles wrapper for each WalkListing call. It keeps the folder's path and opens the Folder only when the first audio file asks for it. A folder that holds only subfolders or non-audio files then never costs an open. A flag records that the open was tried, so a folder that fails to open is not retried for every file. The wrapper keeps a reference to the folder string. That is fine because WalkListing's folder parameter outlives the local FolderFiles it creates.

ReadTags then takes the FolderFiles, the entry and the path. WMA stays on the path route, since ReadWmaAttributes still takes a path. For MP3 it first tries folder.OpenForReading and reads from the open file. If that yields nothing, it falls back to ReadMp3Tags(path). I keep the fallback rather than returning a failure directly. The new overload never reports kMp3CannotOpen or kMp3NullArgument. The path form still finds the file in any case an open by name cannot handle, and it sets the cannot-open result and error the rest of the scan already understands. The device-gone check after kReadEndedByException and the empty-file check stay as they are.

ScanAudioFile changes to take the FolderFiles in place of the folder string. The unaddressable-name report still needs the folder's display path, so the wrapper exposes Path() and DisplayPath gets folder.Path(). WalkListing creates the wrapper once before its loop and passes it down.

On edge cases, the platform side promises the same refusals as an open by path. A symlink to a regular file opens, while a FIFO or a folder is refused with access denied and never blocks. So moving MP3 reads onto the folder should not let a scan hang on a pipe or read a directory. Probably the two routes still differ in case-insensitive matching. The entry comes straight from the listing, so its own spelling should be exact, but the platform implementation deserves a look to confirm it uses the stored name and not the lossy one. If the device vanishes mid-walk, Folder::Open or the open by name fails, the fallback path read fails too, and the existing checks handle it.

For tests, the scanner should get a case with 日本.mp3 and 日曜.mp3 in one folder, each carrying a distinct TIT2 title. A scan must finish, catalogue two tracks, and hold both titles, Nihon and Nichiyou, not one twice. On the platform side, a test should pin Folder::OpenForReading against an open by path. It should cover a plain file, a non-code-page name listed as "??.mp3", a symlink out of the device, a FIFO and a subfolder, and a missing folder should fail with path not found.